Each analysis test suite (FAT search, directory search, boot-sector check) repeats the same two steps: build an Analysis from the fixture's state and host with a profile, then call one step. It also includes the analysis header itself. The shared machine test fixture should offer this once, so the suites stay short and consistent.

Today FatSearch, DirSearch and BootSectorCheck each derive from MachineTest. Each helper (Search, Analyse, Check) constructs a fresh Analysis from state, host and a profile, then calls FindFats, AnalyseFat, FindDirCluster or FindBootSector. Every one of those files includes repair/analysis.h. The duplication is small but exact. A change to how an Analysis is built would have to be made in every suite.

I'll add a protected template on MachineTest that takes a pointer to a no-argument member of Analysis plus a profile. It builds a fresh Analysis each call and returns whatever that step returns, so a bool step and a FatSearchEnd step both work through the deduced return type. I prefer this over one named wrapper per step, because the fixture then doesn't need to know every step. The fixture header now includes repair/analysis.h, and the suites drop their own include. The suites' default VolmenderProfile arguments stay with the suites. The existing tests should pass unchanged, which shows the behaviour matches.